The frame loop should sleep until input whenever nothing on screen can change. The indicator's small ball never lets it sleep. After it grows over frames 0..14, its sequence is not stopped on the last frame the way a hold would stop it. The ball should stay fully grown and count as idle, so a waiting game stops spending frames.

SmallBall builds fifteen frames of a silver ball growing, and wraps them with OneSequence(0, 15). Every frame keeps the default action, which is probably kFrameNext. OClip::IsBusy treats a kFrameNext frame as busy whenever the clip is not held and has more than one frame. So the ball's last frame never counts as idle, and it probably loops back to the small frames. Either way the sprite stays busy, and the engine's IsBusy keeps the loop awake. The turn test that waits for idle with the springs at rest would then never see idle.

The fix belongs in the art itself: set the last frame's action to kFrameHold. That makes the ball stop at full size, and IsBusy reports false once the clip is held. Doing this is simpler than adding a special case in the engine. It needs engine/OClip.h for the constant. The tests should check two things: the ball ends on its final frame, and further ticks neither change it nor make it busy again.